When two desks share one database file and one of them writes in rapid bursts, the other desk sometimes gets a "database is locked" error, even though each lock lasts only a few writes. The waiting desk should get in at the first gap in the other desk's writes, still giving up after about two seconds.

Right now Open() calls sqlite3_busy_timeout(FDb, 2000). SQLite's built-in wait backs off: the pauses between retries grow up to a tenth of a second. When the other program writes again and again, the gaps between its locks are far shorter than those pauses. The waiting connection can sleep through every gap and then report the file as locked once the two seconds are up. The total wait is fine. The trouble is how far apart the retries are.

So I'll install my own busy handler with sqlite3_busy_handler and keep the same two-second limit as a constant, LockWaitMilliseconds. It retries every millisecond. The handler is static and gets the engine through the void pointer. It restarts a QElapsedTimer member when attempts is 0, which marks a new contention episode, and it returns 0 once the elapsed time reaches the limit, so SQLite reports SQLITE_BUSY as before. The timer has to live on the engine because each connection waits on its own. The header needs the declaration, the constant and the QElapsedTimer include. This file needs <thread> and <chrono>, but not <QElapsedTimer>, since the header pulls it in. A test should hold a lock from a second connection with short, repeated releases and check that a write gets through. It should also check that a lock held the whole time still fails after about two seconds.